Generating one object's header and source runs the same per-object queries over and over: properties and flags are re-read for the header, for the source, for include collection and for the flag sets. Each object's members should be read once and shared across its generated files. This keeps generation faster and keeps the files consistent with each other.

Right now CollectIncludes takes the CodeRun and an objectIndex in IncludeSources, so it runs its own database queries to find the members whose include memos it gathers. The header and source writers already query too. GeneratedProperties selects Properties, FlagSetProperties selects the flag-set properties, and PropertyFlagRows is called again for each one with " and No_IDE_Access=0". So the same rows are fetched several times per object. I plan to read an ObjectMembers snapshot once per object. I could cache inside CodeRun instead, but passing the snapshot explicitly makes its lifetime plain, and the form can build it once for both H and CPP.

CollectIncludes then takes the ObjectMembers as a const reference. I drop objectIndex and the code_run and cstdint includes from the header. Its callers in the header and source writers probably need updating to pass the members. A test should check that the include block is still deduplicated line by line and keeps the same order: the object's memo first, then the members' fields, then the method parameters. It should also check that the results match what the query-based path produced.